The rename-mapping step of synchronisation walks the schema snapshot by the counts the snapshot states (its table count and each table's field count) through its own accessors. The schema difference check now walks the same snapshot by the records it actually holds, where a count beyond the arrays reads as the records that are there. Because the two can disagree, a snapshot whose counts run past its records may be mapped differently from how it was checked. Tables and fields should be matched over exactly the records the check compared, never past them.

Today `mapTables`, `mapFields` and `MapRenamedObjects` loop with an `std::int16_t` index from 1 up to `snapshot.tblcnt()` or `rec.TblFldCnt`, and fetch each record through `snapshotTable` and `snapshotField` from the sync snapshot-access header. I have not confirmed here how those helpers handle an index past the arrays. Either way, the loop bound is the stated count, not the records present. The difference check instead reads `tableRecordCount(snapshot.database())` and `fieldRecordCount(live)`, which per their declarations never go beyond the arrays. So the check and the sync that follows it could disagree on which tables and columns exist.

I'll take the bound from those two functions and index the 1-based arrays directly: `snapshot.database().Tables.Tbl[i]` and `rec.TblFields.fld[j]`. I'll use `std::size_t` indices, which also drops the 16-bit counter. The include changes from the sync snapshot-access header to the live-schema header. I'd rather not keep a second set of accessors that could drift from the check's meaning of "records there are". Whether anything else still includes the old header, or whether it can go, needs a look.

Edge cases: a count of zero, or a count beyond the arrays, must simply stop at what is there. The `TblReadError` skip in `MapRenamedObjects` stays in place. The outer loop in `MapRenamedObjects` now names its bound `n`, and the inner loop over `tables` declares its own `n`. The inner one shadows the outer, which is legal, but I'll check it reads clearly. A test should build a snapshot whose stated table count and field count exceed its arrays. It should confirm that mapping touches only the real records, marks the same tables and fields for sync that the check matched, and does not read past the arrays.